The triangle grid and the CSV export each carry their own copy of the same worker-waiting loop: rethrow a worker failure, wait a short interval, ask the progress, and throw on cancel. The rule for a blank cell is also spelled several ways, as `value < 0`, a literal `-1` and a private template. The grid formats CSV cells differently from the band renderer. `TCellBlock` is a misleading name for what is really a set of count, sum, min and max statistics, and `MemoryBytes` seems to be dead weight. I want one shared version of each rule, with unchanged behaviour and unchanged CSV output.

Today `WaitUntil` in the grid locks `mutex_` and then loops. It rethrows `failure_` if it is set, returns once the condition holds, and otherwise waits on `changed_` for up to the file's own `ProgressInterval`. It then drops the lock, calls `AskProgress` and takes the lock again. `AskProgress` reads the filled and summarised counts and throws `Cancelled` when `Proceed` says no. The CSV export has the same interval constant, the same failure check and the same wait, unlock, ask and relock sequence, in two places. These copies can drift apart, for instance in the interval or in whether the failure is checked before the condition. So I want the logic in one header that both files include.

For the grid I can hand the whole loop to one helper that takes the lock, the condition variable, the failure pointer, the predicate and a callback for asking progress. The export cannot use that shape, because its loops claim and render bands between checks. It needs two smaller pieces: one that rethrows a stored failure, and one that waits one interval and then asks progress outside the lock. Cancelling when `Proceed` declines becomes a third small helper, used by both `AskProgress` functions and by the per-line step in `CsvText`. The ordering matters. The failure check must still come before the condition check, and the progress callback must still run without the mutex held, because `AskProgress` takes the mutex itself.

The blank rule is the second cause of drift. `Cell` tests `value < 0` on the word triangle, the renderer writes `-1` for off-parity positions, and the renderer's `AddColumn` guards with `is_signed_v`. I want the local `IsBlank` and a named blank value to live with the triangle types in diff_triangle.h, since the grid source already includes that header. The byte case must still report "never blank" for unsigned cells. `Cell` returns byte values straight through, which is consistent with that.

`CsvText` builds each field with `IntToStr` and then appends `;`, so a blank cell gives an empty field. The band renderer in csv_band_renderer.h probably has its own field writer. Sharing it keeps the two CSV paths byte-identical, so I pass `Cell(k, j).value_or` of the blank value into it, with a 12-char stack buffer. A 32-bit value with its sign plus the separator fits in 12 chars. I still need to check that the shared writer really emits an empty field plus `;` for the blank value and writes no more than the buffer holds. Once `IntToStr` is gone, the number_rules.h include probably has no other use here.

Renaming `TCellBlock` touches the header's struct and `Merge`, and every user: `Neighbours`, `Block`, `BlockOf`, `Whole`, `Summary`, `TLevel::blocks`, `SummariseColumns` and the renderer. `SummaryBytes` multiplies by the struct size, and the rename does not change that size. `MemoryBytes` goes from both the header and the source, but I still need to search the project for callers first.

Tests should pin several things. The CSV text for a word grid with blanks should stay exactly as before, and so should the text for a byte grid. `Cell` should return no value for a negative word. A cancel should still be honoured while `WaitUntil` blocks on a slow worker, and a worker exception should surface from the wait, not hang it. Neighbour and block statistics should give the same counts, sums and extremes as before.